The compaction tests make their "dados" subfolder with a plain mkpath. When the server runs as another user, it may then be unable to write the compacted database there, so the through-server runs can fail. Test folders where the server creates database files need to be shared with it the same way the temporary folder itself is.

Today both the DatabaseCompaction and CompactionRefused tests build "dados" by calling folder.path() and then QDir().mkpath(). That gives a directory owned by the test user with default group and mode. The test helpers already have shareWithServer, which chowns a folder to the server's group and sets 02770 when the server runs under a different uid and the caller belongs to that group. A bare mkpath skips that step. Since the server has to create files in "dados" during compaction, this is probably what breaks the server-side runs.

Calling shareWithServer from each test would repeat the logic and leak platform details into the tests. I'd rather give TempFolder a folder(name) that creates each path segment and shares only the ones it actually created. I'll pull the group lookup out into serverGroup() so shareWithServer stays short. The tests then call it in place of path plus mkpath. A test should confirm that compaction through the server succeeds when "dados" is made this way.